A port server can be made to hold far too much memory. After a connection sends a large request, its stream buffer keeps that room even while idle. The server also cannot tell how much a connection has committed to send until every byte arrives. Total request memory across connections should stay bounded, and large buffers should be released once they are used.

Today, when the stream has handed out its last frame, it calls `mBytes.clear()` and resets `mPos`. This empties the vector but keeps its capacity. Frames may be up to `kMessagePortMaxFrame`, so every connection that ever sent a big request keeps that allocation for as long as it stays open. I want to swap in a fresh `MessagePortBytes` when the capacity is above a threshold (`kKeptCapacity`, 64 KiB). Below that, I keep the capacity so ordinary small requests don't reallocate every time.

For the server-wide budget (`kMessagePortMaxBuffered`, tracked in `mHeldTotal`), `Size()` alone is too late. A client can send a header announcing a huge frame and then trickle the body in. So `Claim()` looks at the first frame once at least a header is buffered. If `ScanRequestFrame` reports it as partial, `Claim()` counts the whole announced frame, header included, by returning the larger of `Size()` and that frame size. Otherwise it returns `Size()`, which also covers having fewer bytes than a header. The server side then accounts this per connection and refuses a connection that would go over the budget.

Tests should pin down the following. A large consumed frame releases its capacity, and a small one does not. `Claim()` jumps to the full frame size right after the header arrives. `Claim()` falls back to `Size()` once the frame is complete.